With the multigrid solver, every seepage iteration builds a new multigrid hierarchy from scratch, even when the matrix and the set of iterated heads are the same as last time. A confined problem has one system for all its cycles, so it pays for the expensive set-up again and again for nothing. The solve should keep one hierarchy from cycle to cycle and build it again only when the system or the iterated heads actually change. The results must be the same as with a fresh set-up each time.

Today SeepageIteration<Inner>::Start rebuilds inner_ with std::make_unique<Inner>(system_, heads, supply_, iterated). The class is a template used for both ConjugateGradient and MultigridIteration, so every restart creates a fresh MultigridIteration. Each one probably does its own set-up and frees it when it dies. Nothing outlives one iteration, so nothing can carry over.

The multigrid side now accepts an optional shared MultigridHierarchy. Without one, the iteration keeps a private hierarchy. So SeepageIteration needs to take a MultigridHierarchy* and store it as hierarchy_. Start then has to pass it to MultigridIteration but not to ConjugateGradient, whose constructor has no such argument. Since the template is instantiated for both, I can't write one constructor call that works for both types. I'll put a pair of MakeInner overloads in the anonymous namespace and pick between them with a typed null Inner* tag. The ConjugateGradient overload ignores the hierarchy. That matches the InnerFailed and InnerFailure overloads already there and avoids `if constexpr` or specialisation. The `inner_.reset()` before construction stays, so the old iteration's memory is freed before the new one takes its own. A null hierarchy has to keep working and gives each iteration its own hierarchy, as before.

Every caller of the SeepageIteration constructor needs a look. IterateCycle probably forwards the hierarchy pointer from Solve, which owns one across cycles and releases it after the last. Deciding whether a set-up can be reused belongs to the hierarchy: same iterated heads, same matrix values. One head held at an open top changes the iterated set and must force a rebuild. Tests should pin down three things. A reused hierarchy gives heads equal to setting up every time. A confined problem's six cycles need one set-up. Changing a single system value triggers a new set-up.